Sending an invoice by e-mail marks it as issued as soon as it is handed to the mail program, even though the mail program can still fail afterwards. An invoice whose message never reached the mail program then carries an issue date. It should be marked issued only once the mail program has actually taken the message, and that should still work if another invoice is open by then. Separately, the user should be able to open a kept earlier version of the invoice and see it laid out exactly as Show Invoice lays out the current one.

Right now `sendByEmail` calls `m_mailClient.compose(message)`, and if the returned error is empty it calls `m_document.markIssued()` straight away. The constructor already connects `MailClient::failed` to a warning, with a comment saying the mail program may fail after the command has ended. So an empty error only means the hand-off started, not that it succeeded, and the issue date can be written for a message that never existed. The right moment is `MailClient::composed`, which reports the attachment the mail program took.

By the time `composed` fires, the window may hold a different invoice, so calling `markIssued()` on whatever is open is wrong. I will keep a `QHash` from attachment path to the invoice's file path, filled just before `compose`. On `composed` I `take` the entry and, if it is not empty, call a `markIssued(path)` overload in `DocumentCommands`. That overload takes the ordinary path when the invoice is open in the window. Otherwise it skips it if it is claimed by another program, reads the file, skips it if it is already issued, and writes the date. Because it runs outside any command, it reports failures as a warning instead of throwing. If `compose` returns an error at once, I remove the entry before warning. An attachment that is not in the hash yields an empty string and does nothing.

For versions, `renderPage` gets an optional `invoicePath` that defaults to the document's own file, so existing callers are unchanged. A new `showVersion(versionPath)` renders through it and opens the result, the way `showInvoice` does, and the versions dialog in the main form calls it. Tests should pin down four things: an immediate compose error leaves the invoice unissued; `composed` for a recorded attachment sets the issue date on that invoice's file even when another invoice is open; an unknown attachment changes nothing; and `showVersion` renders the given file rather than the open one.